When the main window first opens, a title bar taller than expected can push the window's bottom edge, status line included, below the visible screen. The window should end up fully on screen after its first appearance, unless it is maximized or full screen.

Right now showEvent just forwards to QMainWindow::showEvent and calls FormShow for non-spontaneous events. Any sizing done before the first show can only guess at the frame size, because the window manager reports the real decorations after the window is mapped. If the title bar is taller than the guess, the frame runs past availableGeometry and the status line is cut off. Hooking into FormShow won't do, since it also runs on later shows. So I'll keep a m_shownOnce member, flipped with std::exchange, and do the check only once.

Even then the frame isn't reliable at that moment, so I'll queue the check twice: once on the next event-loop pass and once after 500 ms for slow window managers. Each pass calls fitToScreen only if there is a screen, the window is neither maximized nor full screen, and frameGeometry isn't contained in the available area. That way a window that already fits stays untouched. A test should verify that a cut-off window gets refitted, and that maximized windows and later shows are left alone.